Today the automation object finds a module by name by asking every module in every slot for its name, and it reaches the Nth present module by walking every slot. With many modules this is slow. Name lookup and indexed access to present modules should use what the engine already knows, so they stay quick in large models. Results must not change.

Right now VornApp::Find loops over every ID up to GetModuleCount. It calls GetName on each live module, via NameOf, and keeps the last match, so the highest ID wins. get_Modules walks the same slots and counts the non-null ones until it reaches the index. Both cost work per slot on every call. The engine is gaining an IVornModuleIndex interface and keeps names through ModuleNames. My plan is to send Find straight to m_engine->FindModule, since it compares the same way and the highest ID still wins, and to drop NameOf.

For indexed access I query IVornModuleIndex once in FinalConstruct and keep it in m_index, releasing it before m_engine. An engine that lacks the index still has to work, so I add a PresentModules helper returning raw pointers in ID order, with a slot walk as the fallback. get_Modules uses GetPresentModule directly when m_index is set. Otherwise it checks for a negative index and indexes the vector. Tests should check that a counting engine gets fewer per-module calls. They should also check that OpenFile on a file with an unreadable Modules table fails with exactly one message.